The window gives no sign that the sound differs from the file last opened or saved, so it is easy to close or open another file and lose work. Undo and redo also report only a generic "undo last action" or "action undone" with no hint of what they affect. The title should carry a modified mark that clears when undo or redo returns to the saved sound, as in other sound editors. Undo and redo should name their step, with its factor, in the status line and in their tooltips, in the window's language.

Today `TMain::Open` clears `History` and finishes with the opened status. `SaveButtonClick` writes through `TPCMFile::CreateFromSound` and finishes with the saved status. Nothing records which sound is on disk. Undo and redo report fixed strings from `StatusText`, "Отмена последнего действия" and then "Действие отменено", whatever step they take back. `Finish` only accepts a `const char*` that it translates, so a status built from a step's phrase has no way in. I'll add an overload taking a ready `std::string`, and have the old one translate and forward to it.

A plain dirty flag cannot clear itself when undo comes back to the saved sound. Comparing bytes would be costly, and kept sounds may live on disk. Instead I'll give each sound state a number drawn from a counter, `LastState`, that only grows. `State` follows the sound through steps, undo and redo, and `SavedState` records the number at the last open or save. `Modified()` is then true when `State != SavedState`. Each new step takes a fresh number, so a redo branch that is discarded can never match `SavedState` again. That covers the case where I save, undo before the save, and then do a new step: undoing that step lands on the pre-save number, which is still not the saved one, so the mark stays.

Order matters for the failure cases. `SavedState = State` must come after `CreateFromSound` returns, so a save into a directory named like a file leaves the mark. In `Open`, `State = SavedState = ++LastState` must come after the sound is loaded, next to `History.Clear()`, so opening a missing file changes nothing. A new open also drops `Selection`, because a passage of the old sound means nothing in the new one.

For the names, every operation row needs a phrase in both languages. Where the row takes a factor, a `%1` placeholder gets the number. Russian needs the right plural form: "в 3 раза" but "в 5 раз". The history has to remember the factor a step was done with, since a redo repeats the step as it was, whatever the factor field shows now. `UndoText()` and `RedoText()` give "Отменить: …" and "Вернуть: …", empty when there is nothing to undo or redo. The status during and after reads "Отмена: …" then "Отменено: …", and "Возврат: …" then "Возвращено: …". The phrase follows the window's current language, while the surrounding frame goes through the window's translation. In the fake window that frame stays Russian, which is why a mixed string like "Отменить: slow-down 3 times" is what the test expects.

The existing History tests pin the old generic texts and need updating. The exact log in `UndoAndRedoSayWhatTheyDidAsTheCommandsDo` should name "замедление в 3 раза". The disk-budget loop should check the "Отменено: " prefix instead of `StatusText::Undone`.

The Commands tests should walk the modified mark through open, a step, undo, redo, a failed save, a good save, undo and redo around the save, and a new step after undoing past it. They should also cover a failed open keeping the mark, and a fresh open resetting the selection. For names, they should check the exact Russian phrases with 3 and 5, the status sequence with its beep, and `RedoText` emptying after a redo. They should then loop over every row in both languages at the row's maximum factor. Each text should carry the prefix and something after it, no leftover `%1`, and the factor followed by a space.